When the database file is replaced under a running connection and the new file will not open, later uses either report only that the connection is closed or hand a null handle to SQLite. Every later use should report why the file does not open.

Today `ReplaceFile` closes the handle, sets `db_` to null, runs the replacement and calls `OpenHandle`. If that call throws, `db_` stays null. After that, `Statement` throws a generic "connection closed" message, which hides the real reason. `DataVersion`, `IsReadOnly`, `ChangeCount` and `TableDef` pass the null `db_` straight to SQLite. A second `ReplaceFile` would also call `sqlite3_db_config` on null.

I will keep the caught `EDBEngineError` in an optional member and still rethrow it. I will make `Handle()` an out-of-line checked accessor that throws the stored error first, then the closed message, and otherwise returns `db_`. The other accessors and `Statement` then go through it. Catching the error once is simpler than having each caller guess why the handle is missing. The stored error must be reset before each replacement, so that a sound file clears it.

The UI test should replace the file with random bytes under a held connection. It should expect `ReplaceFile` to throw, and then expect that the next command shows the damage message and opens no summary form.